When pieces are merged, the merge writes into a temporary file in the same folder. If a file with that temporary name is already there, the merge must leave it alone, take another free name, and leave no temporary file behind when it finishes.

MergePieces joins numbered pieces such as m_001.avi and m_002.avi into m.avi, going through a temporary file along the way. The name the test expects is ~tosvik000.tmp. I can't tell from here whether the merge checks that this name is free before it opens it. If it opens it blindly for writing, an unrelated file with that name would be truncated or overwritten and then renamed or deleted, so a user would lose data. I need to check how the temporary name is picked. The fix is to treat an existing file as taken and move on to the next numbered candidate. Creating the file with an exclusive-create call seems better than checking first and opening afterwards.

The test pins down four things. The pre-existing ~tosvik000.tmp still reads "someone's". The merge still gives back JobResult::Done. m.avi holds "first2nd". The folder count is exactly 4, which is the two pieces, the output and the foreign file, so no second temporary file is left behind. The last point also covers cleanup when the temporary file was created under a fallback name.